The bzip2 handling around the icon catalogue is scattered. The catalogue module has its own private streaming decoder. The compression helper lives under the make_catalogue tool. The tests call libbzip2 directly, with one-shot buffers of a fixed size, so they fail once the shipped database outgrows that buffer. The install gate that keeps catalogue queries and installs apart is also buried in the catalogue source, so it cannot be exercised on its own. I want a single shared place for bzip2 compression and decoding that the app, the tool and the tests all use. I also want the gate to stand apart from the catalogue code.

Today the catalogue source defines two helpers it does not really own. Bzip2Decoder wraps a bz_stream. It starts the decoder in its constructor and throws if that fails. Its decode method feeds the whole compressed QByteArray in and drains output through a 1 MiB buffer into a QFile. It throws on any status other than BZ_OK or BZ_STREAM_END, on a short write, on input exhausted with nothing produced (truncation), and on input left over after stream end. InstallGate is the small GUI-thread scheduler. Queries enter freely unless an install is running. Installs queue behind one another and can wait for the active queries to drain. It relies on toolkit::Waiters, which is why the file includes toolkit/future.h.

The tests do not use that decoder, because it is private to this file. They call BZ2_bzBuffToBuffDecompress into a buffer sized up front. For the catalogue asset that buffer is 64 MiB, a silent ceiling the real database will eventually hit. The words test imports catalogue::compressBzip2 from the tool directory. So compression and decompression live in different corners with different conventions, and the library is linked into several targets separately.

I'll move the streaming decoder into a storage-level bzip2 module as a free function, storage::decodeBzip2, with compressBzip2 beside it. It replaces the tool's helper, which then has to point at the new header. The tool's build and the test targets need their link dependencies adjusted, which I still have to check. A free function fits better than keeping the class: the object exists only to own the stream for one decode, and callers only ever construct it and call decode once. The words test wants to decode into a QBuffer, so the target should be a QIODevice rather than a QFile. That means the write-failure message can no longer rely on QFile's file name. I'll probably word the errors generically rather than say "catalogue archive", since the module is shared now. In decodeBesideDatabase, the call becomes storage::decodeBzip2(archive, file). The flush, fsync and checkIsCatalogue steps after it stay exactly where they are, and the bzlib.h include goes away.

InstallGate moves into app/install_gate.h with its behaviour untouched. This file includes that header instead of toolkit/future.h. Nothing else in this file seems to use the future helpers directly, but I'll confirm that before dropping the include. The class keeps its semantics. A query released from the waiting list counts as active immediately. An install leaving hands over to the next waiting install before it releases any queries. The single drained waiter finishes when the active count reaches zero.

The edge cases are the ones the decoder already guards. An empty or cut-off archive has to throw rather than loop. When avail_in reaches zero and nothing is produced, the loop must stop. Trailing bytes after BZ_STREAM_END must be rejected, not ignored. A write failure on the device must surface as an error. Streaming also removes the old 64 MiB ceiling, because output goes out in 1 MiB chunks with no size known in advance.

For tests, a compress-then-decode round trip into a QBuffer should yield exactly the input, and the compressed form should be smaller for repetitive data. The catalogue-asset fixture should decode the shipped archive through the shared function. It would be worth adding cases for a truncated archive and one with extra bytes appended, both expected to throw. While touching these tests I'll also move them off raw sqlite3 onto storage::SqliteDatabase, so the tests stop calling the C libraries directly. InstallGate can then get its own tests for ordering between queries and installs.